Creating a directory tree and searching PATH for a tool are each hand-written in more than one place, and the copies behave differently (for example, one reports mkdir failures with no path in the message). The state saver, the daemon setup and the firewall check should share one behaviour for these so that errors and edge cases stay consistent.

Right now the state code has its own recursive makeDirs in an anonymous namespace. It stats the directory, fails with ENOTDIR if a non-directory is in the way, creates parents first, and tolerates EEXIST. It also returns success for an empty string. The daemon file has a second, iterative makeDirs whose errors carry an empty context string. The tunnel code has its own onSearchPath. I'll delete all three and have each caller include base/fs.h and use a shared makeDirs and lookPath, so each operation has one implementation. For ufwActive, an empty lookPath result means ufw is not found.

The subtle case is saveState with a path directly under root, like "/state". The slash is at index 0, so the parent substring is empty. The old local helper quietly accepted that. I shouldn't assume the shared helper does, so saveState will skip directory creation when slash is 0. Tests should check three things: saving into a nested directory that doesn't exist creates it with mode 0700, a regular file in the parent chain makes the save fail, and a root-level path never attempts to create directories.